The video row on the result screen looks wrong. The result screen makes the row as tall as the screen is wide, but the players and their locking cover keep a fixed height of 200 below the title. The rest of the row stays empty, and the unlock button does not sit in the middle of the cover. The title label holds one line, so a longer title such as "Recommended video if unclear" may be cut off next to the two buttons. The introduction button also shows no icon. The row should fill whatever height the table gives it, show its whole title, and show the book icon on the introduction button.

In the cell's factory, the video collection view and the locking view both get a fixed frame at 0, 56, 390, 200, with no autoresizing. The unlock button is fixed at 95, 78 inside the cover. When the table makes the row taller than 260, for example 390 on the result screen, nothing grows. The title label is 250 by 40 and shows one line. The manual button gets an identifier and a tag but never an image.

I could compute frames from the row height in the table's delegate. But the cell already lays out its own subviews, so the cleaner fix is to let it resize itself. The collection view and the locking view get flexible width and height, so they keep their 56-point top offset and take the rest of the row. The unlock button gets flexible margins on all four sides, so it stays centered in the cover as the cover grows. At a row height of 390, the cover should be 390 by 330 and the button should land at 95, 143. The title label becomes 250 by 48 at y 4 with two lines, which keeps it vertically centered beside the 40-point buttons at y 8. The manual button gets the image named by kVideoIntroductionSymbol.

A test should show the row with a height of 390. It should check the label's frame and text, and check that the title fits in 48 points at a width of 250. It should check the manual button's image name, the frames of the collection view, the cover and the unlock button, and the size of the items. The items should grow with the collection view's height, so I expect 313.5-point square items. I still need to confirm that the collection layout gives that value.